Windows kept ready (unmanaged, override-redirect) should land on exactly the pixels the program asks for, but they don't when GTK draws at a window scale other than 1 (GDK_SCALE). Positions and sizes then go through GTK's scaled units, so odd places or sizes cannot be reached. The parking spot above and left of the screen is also given in those units, so it may not sit where it should. A kept-ready window should start parked fully off the screen, show at the asked position and size, odd values included, and park again when hidden, at any scale.

Today an unmanaged window is placed only through GTK. `park` calls `gtk_window_move` to `kParkedAt` (-32768 on both axes), `finish_show` moves it back to `window.x`/`window.y`, `set_position_now` moves it unless it is parked, and `set_size_now` calls `gtk_window_resize`, plus `hold_size` when the window is not resizable. GTK reads all of these in its own units, which are scaled by the window scale. At a scale of 2, a window asked to be 641x479 at 201,25 cannot get those pixels, because every value becomes a multiple of the scale. The parking constant, chosen to fit X's 16-bit range at scale 1, is also multiplied and probably no longer lands where the comment says. An override-redirect window reads no size hints, so `hold_size` does nothing useful for it.

The come-back state is scattered across the `Window` struct: `parked`, `come_back`, `arriving`, and the `moves` counter, with `show_now`, `hide_now`, `on_draw_view` and `finish_show` each keeping them consistent by hand. I want one object per unmanaged window that owns where the window is, what size it has, whether it is parked, coming back or shown, the `ComeBack` and the move count. It would place the X window directly in pixels. I'll call it `UnmanagedWindow` and hold it as `std::optional<UnmanagedWindow> place`, set only for unmanaged windows. The shell then asks it through `park`, `show`, `arrive`, `arriving`, `set_position`, `set_size`, `state`, `moves` and `come_back()`. The helpers `parked()` and `on_its_way()` become questions about `state()`. Scaling every value by hand at each GTK call site is the other option, but it still cannot express odd pixels at scale 2, so direct placement is the only sound choice.

The edge cases sit mostly in the existing sequencing, which has to survive the move. `show_now` used to return early while `arriving` and to bump `moves` only when not already on its way; that now belongs to `place->show`. `hide_now` must still cancel the overdue timer and release the keyboard before parking. The posted step in `on_draw_view` must compare `moves` through `place` and check that `place` exists. A window created visible must call `arrive` so it starts at its position and size rather than wherever GTK put it. A window created hidden parks before it is mapped. When no position is given, the origin is the screen's top-left, as before. `fixed_size` becomes false for unmanaged windows, and `set_size_now` sends their size to `place` instead of resizing through GTK.

Managed windows keep their GTK path. `x`/`y` now describe only where they should be shown, while `place` remembers the unmanaged window's position.

Placing X windows behind GTK's back changes which X errors can come after another client destroys a window. Probably drawing into a gone window now also fails with RENDER's BadPicture, about a picture rather than the top-level window. The error handler's list of top-level XIDs, filled on "realize", no longer covers this. It should instead ignore BadWindow, BadDrawable and BadPicture about any resource in the connection's own id range, and look up RENDER's error base once at install. That lets `own_window` and its realize hook go away. The header comment describing unmanaged windows should mention the pixel placement.

Tests should read the real X geometry (position and size) rather than only the position. One should check that a kept-ready window starts entirely above and left of the origin, then appears at exactly 200,150 400x300 and at 201,25 641x479, then parks again when hidden, under whatever GDK_SCALE the run uses. The existing web-process-restart test should also expect the full frame, size included, once the window comes back.